Scanning large trees is slower than it needs to be. Every folder listing builds its per-extension counts in a fresh vector, which costs several allocations per folder. Also, when a listing breaks off partway, for example because the folder was deleted or the volume went away, the partial file counts and aggregates are kept. Such a listing should count no files, just like one that never began. Subfolders found before the break should keep their totals.

Right now each TListingAggregates starts with an empty FByExtension vector. As extensions arrive it grows, and it is freed when the listing ends, so every folder pays for those allocations again. I want to reuse vectors that already have capacity. Listings nest when folders are listed in place, so one cached vector per thread isn't enough. I'll keep a thread_local stock of vectors. The constructor borrows one only when extensions are counted, and the destructor clears it and returns it if it has capacity and the stock holds fewer than 64. That cap stops the stock from growing without bound after deep nesting. Copying an object that borrows would break the return step, so I'm deleting copy construction and copy assignment.

The scanner also needs a way to throw away what a broken listing collected. I'm adding Clear(), which empties the extension and uid counts, resets FLastExtension and the age distribution, and sets FEmpty again. It must keep the vector's capacity so the vector can still go back to the stock. Tests should check two things: nested listings on one thread each get their own vector, and after Clear() IsEmpty() is true and Finish() reports nothing.